The large-argument asymptotic sum for K_nu(z) always works to full precision. It carries terms in double-double until they fall below about 2^-50 of the sum of moduli, and it keeps summing until terms fall below the negligible threshold. A first attempt whose result only has to round correctly does not need that much, and it pays the full cost every time. I want a cheaper variant of the sum and of K through the expansion. It should carry a rigorous error bound, somewhat wider but still near 2^-70 of the sum, which the caller can check before falling back to the full computation.

Right now SumKAsymptoticTerms rejects moduli outside 1 to 2^500. It then accumulates terms in double-double and switches to plain doubles once a term's modulus is at most DoubleTerm (2^-50) times the running sum of moduli. It stops when a term is at most NegligibleTerm times that sum, when it is past the least term (k >= Nu + 1 with terms no longer shrinking), or at MaxTerms. The remainder and rounding bounds are built from those same quantities at the stopping point. SumKAsymptotic wraps it with JoinSums, and KAsymptotic applies the factor sqrt(pi/(2z)) e^(-z) on the upper side.

The cost comes from two thresholds that are tuned for the tight bound. A quick attempt does not need them. If the bound only has to be near 2^-70 of the sum, the terms can go to doubles much earlier and the loop can stop much sooner. Both thresholds are already named constants at exactly the two decision points, so the cleanest change is to choose them per call. Duplicating the loop would be worse.

I'll add QuickDoubleTerm = 2^-24 and QuickNegligibleTerm = 2^-80, and pick local doubleTerm and negligibleTerm from a Quick flag. The reasoning for the values: a term at 2^-24 of the sum, once in doubles, carries errors below about 2^-74 per step relative to the sum. Stopping below 2^-80 leaves a remainder bound near 2^-78. Together they land near 2^-70. The error accounting after the stop still uses the actual termModulus, sumOfModuli and the inDoubles steps, so the reported bound stays honest. It is just wider. I need to confirm that the RoundingError computation really counts every step taken in doubles from the point of the switch, and does not assume the switch happened at the full-precision threshold.

The flag has to reach the callers. I'll add it as a trailing parameter defaulting to false on SumKAsymptoticTerms, and through the header declarations of SumKAsymptotic and KAsymptotic, also defaulting to false, so existing callers behave exactly as before. KAsymptotic keeps its other guards unchanged, including the MaxFactorModulus check and the UpperSide mapping. The target_clones definitions get the new parameter without a default, which matches the declarations. Anything that later picks the quick path will have to check the bound and retry with the full path when it is too wide. That belongs to the caller, not here.

Edge cases. The past-least-term stop and MaxTerms apply unchanged, so at small |z| with large Nu the quick sum may stop at the least term just as the full one does, and its bound may then be too wide to round. That is acceptable because the caller falls back. Going to doubles early means the later terms lose their low parts. The per-step DoubleStepError accounting has to remain valid whatever value the term has at the switch. I believe it does, because it is charged relative to the term moduli.

For testing, the existing KSumsStayWithinTheirBounds cases should run with Quick both false and true, and each sum should be checked against the reference within its reported bound. These cases should be sensitive enough that they fail if the quick bound drops either the rounding error or the remainder, which shows the bound is not just trivially wide. It would also be worth confirming that quick results on the existing K cases still round correctly where the bound permits.